All of the model code lives in a single flat `zmf` namespace. Editing, undo journaling, materials, bones and file formats all sit side by side. That makes it hard to tell which layer a call belongs to. It also makes name clashes likely, for example between a journaled "add material" and the raw table operation.

The code should be grouped by subsystem, with journaling and editing operations under `zmf::edit`. Callers and tests should reach them as `edit::Undo`, `edit::SplitSelectedFaces` and so on. Behaviour, including undo/redo round trips, must stay exactly the same.

This file holds the journaled edit operations: `JournalAddMaterial`, `JournalDeleteMaterial`, `JournalSetMaterialTexture`, `JournalAddBone`, `JournalSetBone`, the vertex-weight pair, `FindKeyBone`, `RenumberIds` and helpers like `IdOf` in an anonymous namespace. Everything currently sits in `namespace zmf`. Each journaled function validates its input, writes a record to `model.journal`, and then calls the raw operation: `AddMaterial`, `DeleteMaterial`, `SetMaterialTexture`, `CanAddBone`, `AddBone`, `SetBone`, `FindWeight`, `AddVertexWeight`, `RemoveVertexWeight`. Those raw calls are unqualified and resolve only because everything shares one namespace.

The material table code is moving into `zmf::material` and the bone code into `zmf::anim`. Once that happens, the unqualified calls here stop resolving. Argument-dependent lookup on `Model&` probably only searches the namespace `Model` lives in, which I expect stays `zmf`, not its sub-namespaces. So this file has to name those layers explicitly. At the same time it belongs in `zmf::edit` itself, alongside the replay/undo file and the vertex and face operations that are moving too.

I could put `using namespace material;` and `using namespace anim;` at the top and leave the calls bare. That would defeat the point of the split. It brings every name from both layers back into one lookup set. It also hides the distinction that matters most in this file: `JournalAddMaterial` records and then delegates, while `material::AddMaterial` mutates without recording. Writing `material::` and `anim::` at each call site keeps that boundary visible. So I qualify each call and wrap the file in `namespace zmf::edit`. The anonymous namespace nests inside it unchanged.

Shared types such as `Model`, `Vertex`, `Material`, `Name32`, `Matrix4`, `MaterialColours` and `TextureSettings` are, as far as I know, still in `zmf`. They remain reachable from `zmf::edit` through enclosing-namespace lookup, so they need no qualification. That is worth confirming for the texture and colour helper types in case they moved with the material code. The guard logic stays identical: the `kMaxMaterials` and `kMaxBones` bounds, the `FindWeight` presence checks, and the `JournalGroup` in `JournalSetBone`. Only the namespace of the callees changes.

Other code has to follow. The header declaring these functions must also move its declarations into `zmf::edit`. Otherwise the definitions here become new functions and the old declarations end up with no definitions at link time. The replay code that applies journal records needs the same `material::`/`anim::` qualification and its own move into `edit`. Every outside caller, including UI, format readers and tests, needs `edit::` in front of `Undo`, `Redo`, `SplitSelectedFaces`, `DuplicateSelectedVertices`, `DuplicateBackFaces` and the journaled functions. Callers of `StoreMaterialColours`, `FindKeyBone` and `RenumberIds` still need a look.

Building is the first check, since any missed qualification fails to compile rather than misbehaving. Beyond that, the existing tests should keep passing with only their call sites qualified. The duplicate-vertex test matters most: it adds a bone and weight through `anim::`, runs `edit::DuplicateSelectedVertices`, calls `edit::Undo`, and compares `DumpModel` against the snapshot from before. That pins down that the records written and replayed are unchanged. The same round trip for adding and deleting materials and setting a bone would cover the calls in this file directly.